The main window has no way to keep a record of a serial session. There is no option to save every byte received and sent to a file while the port runs, and no option to put the time of day in front of each Receiving: and Sending: header. Users debugging devices need both, to review traffic afterwards and to tell when each exchange happened. Each should be a menu toggle.

Today createMenus builds the File menu with Open, Close and Save As, then a separator and Exit. The Edit menu ends with Find and Replace. Neither menu has anything that stays on. The two new features are states the user switches on and off, so each fits as a checkable QAction better than a dialog or a toolbar button. The checked mark shows at a glance whether recording or time stamps are active. I'm adding FileLogItem to the File menu after Save As, so it sits with the other file actions. TimeStampItem goes at the end of the Edit menu behind a new separator named N4, following the existing naming. Both use addPlainItem with the new MainTexts strings and hints, and then setCheckable.

The header already declares FileLogItemClick and TimeStampItemClick taking the checked state. Those handlers probably live in a new capture source file, together with AppConfig for the persisted header-times setting. Wiring the toggled signals and restoring the initial check state from AppConfig still needs a look in SetUpCapture. A test should pin down that both actions exist, are checkable, and sit in the right menus.